The CodexLiveFlood test NotificationsAboutUnknownThreadsKeepNothing fails on a busy machine under the sanitizers. Reading the large flood of notifications takes longer than the fake app-server's reply time limit allows. The test should pass reliably there, because its subject is what the flood leaves behind, not how fast it is read.

The test sets up a FakeAppServer whose thread/list answer is preceded by a flood of kFlood notifications about unknown threads. After the flood comes the real result. The fake apparently enforces a reply_time_limit, and its default is probably generous for normal builds. With sanitizers on a loaded machine, the client can take long enough to get through the flood that the limit fires, and the test fails for a reason unrelated to what it checks.

Shrinking kFlood would weaken the test, since the point is that a large volume of notifications keeps nothing. So I'll raise fake.reply_time_limit for this one test only, to something huge like 30 minutes, and leave the fake's default alone. That needs std::chrono, so I include <chrono>. I'll add a comment saying why the limit is lifted. The assertions about retained state stay exactly as they are.